Different parts of the app disagree on when a failed write means "storage full". The frame editor, the capture path, the audio recorder and the project importer each test for this their own way. Each accepts a different set of errors, so the same full disk can bring up the storage-full alert in one place and a vague unknown-error alert in another. The storage-full wording and its error code are also defined twice. I want every part of the app to recognize a full device the same way and report it with the same code and text, so users see one consistent message.

Today each place carries its own loop over the error chain. In the frame editor, deviceIsFull accepts POSIX ENOSPC, EDQUOT and EFBIG, plus the "CaptureViewController"/623 error. The capture code in ProjectDataWrapper accepts only ENOSPC, although captureError also treats less than 100 MiB of free space as full. The audio recorder's isOutOfRoom matches the editor's POSIX set. The importer's isOutOfSpace accepts ENOSPC and EDQUOT but not EFBIG, plus the Cocoa out-of-space code and the zip library's storage-full code. The storage-full text exists both in the editor and in the capture code, and the 623/636 codes live as constants on ProjectDataWrapper. This drift is the whole problem, not any single wrong branch.

I'll replace every private predicate with one out-of-space check in the foundation file manager. Each caller keeps its own result: the editor's storage-full text and error, the recorder's disk-full wrap, the importer's message. The editor's storage-full error, its text and the capture store error move into one app/core header, so 623 and the wording are defined once. The editor then takes its storage-full text and storageFullError from that shared header. The zip library's code stays a check inside the importer, because the foundation layer should not know about that library. In the importer that check now looks only at the outermost error, so I should check whether zip errors ever arrive nested. Another open point is whether the shared check still recognizes an already-built 623 error in a chain the way the editor's old predicate did. If not, a wrapped storage-full error could fall through to its description; in saveFailureMessage that is probably the same text anyway.

The header comments on replaceFramePicture, saveFailureMessage and storeCapturedPicture need to point to the shared pieces. Tests should pin down four things. Chains containing ENOSPC, EDQUOT, EFBIG or the Cocoa out-of-space error are recognized by the editor, recorder and importer alike. The editor and capture paths produce the same 623 code and text. Capture still yields 636 for other failures. The importer still maps the zip storage-full code to its storage message.